Realm names, user names and passwords are pasted into the generated HSSetRealm calls as raw text, so a password like "pw??/" forms a trigraph and turns into a backslash. Quotes and backslashes break the same way. Values should be written as proper C string literals. Reading them back should give exactly what was typed.

Today RealmCallLine puts name, user and password between double quotes without escaping them. GetRealmField returns fields 1 to 3 as FieldValue leaves them, which strips blanks and one quote at each end but undoes no escapes. So "??/" in a password becomes a backslash once the C file is compiled. The URL table has the same weakness. I mean to escape the values with the same rules page text already uses, CCodeGenerator::EscapeLine. That way no trigraph forms and "@!" is split into "@" "!". A shared helper pair covers both writing and reading back. On read, field 0 keeps its REALM-digit handling and the other fields go through CStringValue.

The header comments for GetRealmField and AddRealm have to say that the values are C strings. A round-trip test should cover trigraph sequences, "@!", quotes, backslashes, CR/LF, tabs and high bytes. It should also check that joined literals and unknown escapes such as \x41 are read back sensibly.